The controller test file has grown into many small tests. Each one sets up its own widget to check a single point, so related behaviours are spread across separate cases: the zero-time cases for tweens, circlers and shears; the propeller cases; the two ways of stopping an oscillation; and the clamp unwinding. This makes the suite slower to read and harder to keep consistent. I want related behaviours grouped into fewer tests, each named and commented for what it covers. Every behaviour checked today must still be checked, and the weakest assertions should become meaningful where it is cheap to do so.

Today the file has one test per narrow fact. A zero-time Tweener, a Tweener whose timer already sits at its time, a zero-time MoveInCircle and a zero-speed StartShear each get their own case. They all pin down one rule: a controller with no time left lands on its end in its first update, without NaN, even when no time has elapsed. I'll put them in one test with a comment stating that rule. I'll keep separate widgets for the circle and the shear so their starting positions stay the same as now. The timed-out Tweener can keep writing w.mY on the first widget, because that test only inspects mX and mY independently.

The three propeller tests set up almost the same thing, so a small case table with SCOPED_TRACE fits better than three copies. The catch is that they currently differ in starting x (0 or 5) and velocity (3 or 2). To share a setup I'll start every case at 5 with velocity 3 and recompute the expected values. Rate 0.5 over four frames moves a full step each frame, so it ends at 17. Rate 1 with start progress 10 takes one step and ends at 8. Both rate-zero cases stay at 5. The "never finishes, so never counted" IsBusy check then runs for every case, which is a free gain.

Some merges carry state from one half of a test into the next, and I need to check those. After the oscillation stopped with undo, mX sits at 55.1, so before the no-undo half I'll reset the base value to 0. That keeps the quarter-cycle expectation of 10 valid. For the clamps, the widget already shows 150 once the first clamp is undone, which is the same starting value the separate two-clamp test used. So stacking clamps bounded at 100 and then 50, and undoing them all with StopAllClamps, should still show 50 and then 150. I should confirm that nothing between those steps advances the tween. For the shear, the decay run follows the accel run on the same widget once its controller has been stopped. I'll check that restarting a shear named "s" from that state behaves as it did on a fresh widget.

I'll also tighten one weak bound. The decay check only required mShearX to exceed 0, which passes if the shear barely moves. Requiring more than 1 while staying under 100 says that the motion really ran and was cut short by decay, not merely that something was nonzero. I still need to confirm that the bound holds with the state carried over.

I'll merge the reused-name and automatic-name tests under a comment covering both. That pairing is loose, but both are about how controllers are named and replaced. Some renames follow the wider content, such as the oscillation test now describing both stop modes. Test names are not referenced elsewhere as far as I know, but a test filter in a build script could use them. That probably needs a quick search.

The alternative of leaving the tests split and only adding comments keeps each failure pinpointed. But grouping under a comment that states the rule, plus SCOPED_TRACE in the table, still tells a reader which case broke. Other test files are getting the same treatment, so I want this file to follow that pattern. What the tests must still pin down is unchanged: an exact end value with no NaN for zero-time controllers, propellers counting neither toward busy nor moving at rate zero, undo restoring exact values, and clamps unwinding in order.